The sheet's contents cannot be copied out as text: to paste a character into a message or a document, the player has to retype every skill and attribute by hand. The File menu should get a «Копировать лист» command, with Ctrl+Shift+C as its shortcut, that puts the sheet on the clipboard as readable text. It should name skill difficulties and show values, unset fields and non-numeric entries in the same words the price explanations already use.

Today `difficulty` lives in this file's anonymous namespace, next to `rulename` and `unpriced`. It turns a unit price of 1, 2 or 4 into "обычный", "сложный" or "очень сложный", and any other price into "цена единицы N". `unpriced` builds "<what> не задан"-style text for an unset cost and "<what> «text» не число" for text that is not an integer, keyed on `cost.why`, and returns an empty string for anything else. The new sheet-copy command needs the same wording for every row, whether that row is priced or not. Copying these phrases into the copy code would let the two drift apart.

So I am moving `difficulty` out of the anonymous namespace and declaring it in the header. I am also pulling out a public `reading(cost, unset)` that says how a value reads: the number when `cost.value` is set, the `unset` word when the text is empty, and otherwise «text» не число. The header needs to include `sheet/costs.h` for `Cost`. `unpriced` then becomes the label, a space, the reading, and the tail. It no longer returns empty for an integer, because it now prints the number. The callers probably only reach it for unpriced values, but I still need to check each of them. I also need to confirm that branching on `value` and empty `text` instead of on `why` gives the same results for the Unset and NotInteger cases.

Tests should check `reading` for a number, for empty text and for non-numeric cp1251 text. They should check that the existing explanation strings are unchanged. The menu test should expect N7 before N4 under N1, with the Ctrl+Shift+C shortcut and the caption «Копировать лист».